When a volume calculation runs over a tree file, every row must have a height. A row without one is an error, even where a height curve for the tree's group and species could supply it. Users want those heights filled from curves so that such rows still get a volume, instead of having to fill heights in by hand beforehand.

Today this header declares TreeFileError, the OutputWriter callback and CalculateTreeFile. The header job is built only inside the calculation file, so no other code can get the RowJob for a header. Heights can only be filled from curves if the row job knows about them. So I am adding a pointer to a HeightFilling in TreeFileOptions, null by default, which means no filling. TreeFileError and OutputWriter move out of this header. Because it now includes encoded_streams.h, they probably live there next to the stream classes, and callers still get them through this header. I am also exposing MakeRowJob(options, header, linesBefore). The column-limit check, the column lookup, and the setting of heightsMayBeMissing and filling from options.filling then happen in one place that other code can call. A stand summary or a replayable-input pass probably needs that same job.

In ReadInputs, a missing tree height only becomes heightMissing when job.heightsMayBeMissing is set. Any other empty input still reports "No value in …". Tests should check four things: a missing height with no filling is still an error, a missing height with filling gets the curve's height and warning, a curve error becomes the row's message, and a header wider than kMaxColumns raises TreeFileError from MakeRowJob.